Each instance should turn a message seed into its own repeatable sound. The same instance and seed must always give the same draw, while separate instances can differ. Muting a track today only fades voices out, so there is no way to silence everything at once with nothing left to play later.

Today `trigger(seed, note)` draws straight from the message seed, so every path that turns a message into sound feeds the raw seed in. Two instances given the same seed then probably draw identically, and nothing ties a draw to the instance that made it. I want one entry point, `triggerSalted(salt, seed, note)`. It calls `trigger` with `drawSeed(salt, seed)` from TriggerSeed.h and then sets `lastSeed` back to the message seed. That way anything that reads `lastSeed`, such as exporting the last trigger, stores the seed the message carried and not the salted one, and replaying it through the same instance re-salts to the same draw. Routing every message path through this one function keeps them consistent. Salting inside each caller could drift apart.

For mute, `stop()` is the wrong tool. It calls `beginStop` on voices, which fades them, and resets the walks. A mute needs a hard cut, so I am adding `cut()`. It runs `cutPoolPlayback` on every pool and clears all grains. `stop()` keeps clearing grains as before. Tests should check three things. First, the same salt and seed reproduce the same parameters. Second, a different salt changes them. Third, after `cut()` nothing voices, grains or walks is active, while `stop()` still fades.